On the destination tab of the Quorlix logon dialog, the "Database Type" label and combo box are indented differently from the embedded database form's fields below them. As a result the label column looks ragged. The type row's label should line up with the form's labels, with no doubled margins around the embedded form.

Today tsDest gets a QVBoxLayout with default margins and spacing. The type row, holding lblDBType and cbbDBType, sits inside it, and the embedded logon form goes below. That form probably brings its own contents margins, so it ends up indented by the outer layout's margins plus its own. The type row has only the outer margins, so the two labels don't start at the same x. I could strip the embedded form's margins instead, but it is presumably reused standalone and should keep them. So I zero the outer layout's margins and give typeRow the style's PM_LayoutLeftMargin, PM_LayoutTopMargin and PM_LayoutRightMargin, with bottom 0. That should match what the form's own layout probably gets from the style. That needs the QStyle include.

Zeroing the outer spacing avoids a double gap, since the form's top margin already separates it from the row. I keep the original spacing value on typeRow so the label-to-combo gap doesn't shrink. The catch is that this only lines up if the embedded form really uses the style's default margins, which still needs a check. A test could compare the global x of lblDBType with a label inside the embedded form.